The setup download is gaining retries and resumption after a dropped connection, but every failure from the setup integrity checks surfaces as the same generic download failure. That includes a catalogue entry with a problem, a missing or wrong signature, an unusable key or crypto library, and bytes that do not match the announced size or hash. The retry logic cannot tell a connection worth trying again from a download that must never be tried again. These check failures need to be recognisable as refusals. Their messages should not change, and callers that handle any download failure should keep working.

Today every check in this file throws or returns a plain EDownloadFailed. That covers DecodeKey when the built-in key is not a P-256 point, Damaged and MoreThanAnnounced for bytes that disagree with the entry, CannotCheck when the crypto library fails, and the SetupCheck constructor when the entry has a problem or its signature is missing or does not hold. A dropped connection, an incomplete body and these refusals therefore look alike to whoever catches them. With resumable downloads coming in, that matters: retrying a refused download would fetch the same unusable bytes again, or wait on a catalogue entry that will never pass.

The header now declares EDownloadRefused as a subclass of EDownloadFailed that inherits its constructors. I switch every throw and every factory return type here to it. Because it derives from EDownloadFailed, existing catch sites keep catching these exceptions, and only the retry path needs to single them out. I could add a flag or an error code to EDownloadFailed, but a type lets a catch clause make the distinction with no field to inspect. It also matches how EFolderUnwritable is being split out for folder problems. I leave the message texts exactly as they are, including the kNothingFetched suffix. CannotCheck is a judgment call, and I count it as a refusal: a missing crypto capability will not fix itself between attempts, and nothing unchecked is ever run.

One thing needs a look. The constructor wraps the key and signature work in a try block, and probably catches std::exception further down to turn it into CannotCheck. If that handler sits above a rethrow of EDownloadFailed, or catches too broadly, a refusal would be rewrapped as a crypto failure. Either way the type stays EDownloadRefused, but the message would be wrong, so I will check the order of the handlers. The header comments in the SetupCheck declaration also need to name the new type for Absorb, Finish, AbsorbArrived and CheckAnnouncedLength.

Tests should pin down that each of these paths throws EDownloadRefused specifically: a bad key, an entry with a problem, a missing signature, a wrong signature, extra bytes, a size or hash mismatch at Finish, and a crypto failure. They should also check that each one is still caught as EDownloadFailed, that the messages are unchanged, and that a plain incomplete download is not classified as a refusal.